When a directory holds a very large number of entries, gathering it into a file list keeps every candidate name twice. The directory read keeps its own sorted copy, and the batches of names waiting to be stat'ed keep another. On huge directories this roughly doubles the memory used for names, for no benefit. Large directories should hold their names only once. The resulting list must stay exactly the same as today: the same entries in the same byte order, files before subdirectories, whatever the number of helper threads.

Right now `Candidates` does two things for each batch the host reads. It keeps every marked or possibly-directory item in `read.names`, and it appends the same name to the current `StatPiece`. After reading, `TreeSearch::read` calls `read.names.sort()`. Once a piece has been stat'ed, its names are swapped away, because the read keeps the copy the walk relies on. So while a directory is in flight, its names exist both in the read and in the pieces. The list later takes the files in the read's sorted order.

My plan is to keep the pieces as the only copy once the candidate count passes a threshold. When `candidates_` goes past `read.inReadOrderFrom`, the read switches to `inReadOrder`. From then on it drops the items and bytes it has gathered and keeps no more. Each piece records a per-name `marked` flag, so the read no longer needs its items to know what was matched. The files then reach the list in read order, and the list sorts its last `count` entries by name bytes. I could instead sort the pieces in place, but that puts sorting work on the search side that the list can do more cheaply. I'll take the cycle-following loop out of `reorder` and make it a shared `permute`, so each entry is moved once and no second copy of the entries is needed. Because the pieces are now the only copy, `stat` must stop freeing piece names. The walk has to ask the visitor for its threshold through `filesInReadOrderFrom` and call `putFilesInOrder`. That part of the walk still needs a look. The `FileList` constructor gets the threshold as a trailing parameter, defaulting to 1 << 16.

There are several edge cases. The sort has to compare bytes unsigned, so names above 0x7F, such as 0xFF or é, land after 0x7F. Names that agree in their first eight bytes must still be ordered correctly, in case any prefix key is used. Directories found during the read must still come after the files, in byte order. Hidden and unmatched names, special files, and objects that vanish before their stat must be dropped exactly as before.

The test should force the new path with thresholds of 0 and 2 and compare against the default, for skeletons `*`, `*.txt` and `abcdefgh*`, with 0 and 3 helpers. In memory the directory should read in descending order, so read order really differs from the final order, and `gone.txt` should be erased just before its stat. The fixture needs the threshold passed through and access to the memory file system. Beyond equality, I'll pin the total count, check that entry 10 is the first one under `A`, and check that the first ten entries are sorted by `IString::compareBytes`.